The preset-file fuzzer truncates accepted files to exactly one program state before passing them to the processor. The page does not do that: it passes the whole file. The fuzzer should pass the full length, so that it exercises the real path, including trailing bytes after the program.

Right now the fuzz target checks that an accepted file is one the page would take. That check covers the whole length and the header, and it must agree with presetFileRefusal. The target then calls setCurrentProgramStateInformation with only PluginStateLayout::programStateSize bytes. The comment beside the call claims the rest is ignored, but in fact the target cuts the rest off itself. So the processor never sees a file longer than one program state. Any bug in how it handles or skips trailing data is never reached.

The fix is to pass the full length, cast to int, as the page does. I will also rewrite the comment so it says the processor, not the caller, ignores what follows. The existing assertion still matters: after applying the file, currentProgram must equal the 128 bytes at programOffset. This holds the processor to taking the program from its place and ignoring any extra bytes. It is also worth checking that setCurrentProgramStateInformation really accepts sizes larger than programStateSize and does not reject them or read them differently.